The simulator hands every answer to the serial line all at once, so a client never sees bytes trickle in the way they do over a real serial link. Timing bugs in how a client reads partial packets stay hidden. I want a `--pace <baud>` option. With it, each byte should reach the line one byte's time (start bit, eight data bits, stop bit) after the line was free for it. The pace must hold even when the simulator wakes up late. Without the option, behaviour stays as it is. The status report should say when pacing is on.

Today the Simulator keeps a queue of writes, each with a due time, bytes and a meaning. `nextDeadline` returns the front write's due time. The owner pushes the whole front write to the pty once it falls due, tracks partial `::write` results in its own `writtenOfFront_`, and calls `written()`, which traces the write and pops it. Nothing here models the line's speed. A 26-byte sensor answer appears in one go, so a client's handling of packets split across reads is never exercised by timing. It only sees splits the fault options create deliberately.

I'll move the "how much of the front write is out" bookkeeping into the Simulator as `frontSent_`, since only the Simulator knows how many bytes the line may carry by now. `dueBytes()` answers that. Unpaced, it returns the rest of the front write once it is due, so the existing behaviour is unchanged. Paced, it counts bytes whose last bit would have arrived by now, counting from `max(due, lineFreeAt_)` in steps of `byteSeconds_`, which is `kBitsPerByte / paceBaud`. `sent(n)` advances `lineFreeAt_` by n byte times from that same start, bumps `frontSent_`, and traces and pops only when the last byte goes. I deliberately measure from the grid and not from when the owner actually ran. Scheduling each byte from "now" would let every late wake-up push the rest of the stream back, so the pace would drift. With the grid, a late owner gets a clump of bytes that were due together, and later bytes stay on time. I also considered splitting each write into one-byte writes in the queue. I'm not doing that, because it would flood the trace and lose the one-entry-per-meaning trace.

`nextDeadline` must agree with `dueBytes`, or the owner wakes for nothing or sleeps through bytes. So paced, it reports the arrival time of the next byte through `nextByteAt()`. It also takes a `lineWritable` flag. While the pty refuses more bytes, pending writes wait for writability, not for the clock, and otherwise the loop would spin. The owner's run loop will need to pass that flag, probably from `waitWritable_`.

There are several edge cases. An empty write would leave `dueBytes` at zero forever and wedge the queue, so `queueWrite` now ignores empty byte vectors. `dropWrite` and `lineDown` must reset `frontSent_`, and `lineDown` also resets `lineFreeAt_` so a replugged line starts fresh. `sent` clamps n to what remains. A short `::write` passes only the bytes actually written, so the grid advances by those alone, and the owner sets `waitWritable_` when fewer went out than were due. When a later write's due time falls after `lineFreeAt_`, the line was idle and the bytes start from the due time. Otherwise they follow straight on, which keeps an answer and a following adapter reply in one continuous stream.

Elsewhere, the owner loses `writtenOfFront_` and works from `dueBytes()`, `frontSent()` and `sent()`. Its nobody-listening check now keys off `frontSent() == 0`. The header gains `kBitsPerByte` and the new members. Options need a `paceBaud` field and `--pace` parsing, which I still need to wire up and check. The status line appends ", paced at N baud" when pacing is on.

The tests should drain through `dueBytes`/`sent` and record the arrival time of every byte for an owner that wakes exactly at each deadline, optionally starting late. They should pin several cases. With no pacing, everything arrives at zero. At 57600 and at 9600 baud, byte i arrives i byte times in. Adapter replies are paced the same way, and an answer followed by an adapter reply runs on continuously. `--delay` shifts the start. A late first look delivers a clump and then resumes the grid. Waking with nothing to drain must count as a failure, since it means the deadline and the bytes disagree.